The backup dialog copies the file, drops later versions and records the new version as separate steps, tracking the backup directory and version numbers apart. The store should own one place per entry, and the dialog should only ask its questions first. It should also remember which version the one-entry form stored and recorded, so it can act on that version afterwards.

Today BackupDlgState holds a raw directory string and a Versions value side by side. The dialog's copy step compares the file with nowVersion, asks the unchanged questions, copies into newVersion, and then leaves dropping later versions and updating the XML to other steps. The test helper repeats that same sequence by hand, and OpenBackupFolder returns an empty string on failure. The store is taking over the whole operation with a BackupPlace type from BackupStore.h, so the state should carry that type instead of the two loose fields. I also add `recorded`, set to 0 when nothing was recorded, so the one-entry form knows which version it actually stored and wrote to the index.

Putting the directory and versions into one place object keeps them from drifting apart between the dialog and the store. Callers need updating: OpenBackupFolder now takes the place as an out-parameter and returns a bool, and the dialog code that read `directory` and `versions` has to read `place` instead. Tests should pin several things. A refused folder reports failure and leaves backupName empty. A version stored from a read-only file is writable. An index is saved through info.new and leaves no info.new behind.